The tariff page has no way to open the daily-schedule editor from the main window. Users should be able to open it from the tariff page. If they confirm their edits, the page's listing should update. The editor's write button should follow the window's write-enable rules like the other write controls do.

Right now buildTariffPage wires several pieces of the tariff page to the window: the frame length, the result panel text, and the nav button that triggers ReadSchedulePage. The page's openEditor hook is never given a body, so asking for the editor does nothing. Nothing builds a DailyEditorDialog here, and its write button is not registered in writeControls_. That means even a dialog made somewhere else would skip the write gating the window applies to its other controls.

I plan to create the dialog once and parent it to the window, so it lives as long as the window. Building a fresh dialog on every open is the other option, but it would throw away editor state and need writeControls_ to be re-registered each time. I give it link_ and tariff_, and copy the window's palette and font so it looks the same. openEditor runs the dialog and calls listingReplaced only when run() returns true, so cancelling leaves the listing alone. The write button goes in with WriteSwitch::Hide. A test should check that accepting the dialog replaces the listing, that cancelling does not, and that the write button hides along with the other write controls.